Packed XML files come out with a misleading declaration, and deep nesting is not handled. When a document was loaded from a UTF-8 source or already carries its own declaration, the saved file keeps that declaration (for example encoding="UTF-8") while its bytes are GBK, so any other reader misreads the Chinese text. Every written file should declare GBK, keep the other declaration attributes, and still read back correctly, and files written earlier should keep reading as before. Documents nested absurdly deep should be refused with a clear message naming the file, on reading and on writing, and the file on disk should be left untouched.

Today SaveXMLFile runs the GbkMarkupCheck traversal, then writes the document's XML text as GBK. It adds a "<?xml version="1.0" encoding="GBK"?>" line only when the document has no declaration node. If the document was loaded with parse_declaration from a UTF-8 source, or declares GB2312 or anything else, that declaration is printed as it is over GBK bytes. Our own LoadXMLFile reads the text as GBK whatever the declaration says, so the problem never shows here. It shows in every other tool that opens the unpacked text. The cause is that the written declaration comes from the document and not from how we encode.

I plan to build the declaration separately instead of printing the document's own. I copy its attributes into a fresh declaration node, add version="1.0" if it is missing, add an encoding attribute right after version if that is missing too, and then force the encoding value to GBK. I print that declaration, then every non-declaration child of the document. A simpler option would be to rewrite the encoding attribute on the document itself, but SaveXMLFile takes a const document and must not change the caller's tree, so copying is the right choice. The edge cases are a declaration that also has standalone="yes" (kept, with GBK in the middle), one with only a version, none at all when the document begins with a comment, and GB2312. In every case the output must start with the expected declaration followed by a newline, and must contain exactly one "<?xml".

Old files that declare UTF-8 over GBK text still need to load. Since LoadXMLFile ignores the declaration and decodes as GBK, that holds already. I want a test that packs such a file by hand and reads the attribute back. The packxml tool also needs a guard. It reads sources as UTF-8, so a source declaring another encoding should be refused there and not silently re-declared.

The second problem is nesting. The pugixml parser can build a tree hundreds of thousands of levels deep from a small file. Code that later walks it recursively, such as TParamAttrList::LoadFrom, can run out of stack. Writing such a tree with indentation also makes the file grow far beyond its input, because each level adds indentation. I want one depth check, built on kXmlNestingLimit, that walks the tree iteratively, because a recursive check would fail in the same way. It should return the first node that is too deep, with a message showing the path (TEST/ITEM/ITEM/ITEM/...) and saying no definition needs that many levels.

LoadXMLFile runs this check after a successful parse. It builds the message with the file's description first, resets the document, and throws EXmlError, so nothing of the refused document is kept. SaveXMLFile runs the check before the GBK traversal and reports through the existing EFCreateError path. The file is therefore never replaced. The header comments need to describe both behaviours.

The tests should check several things. A depth of 200,000 and a depth one level beyond the limit are both refused, with the exact message. A document exactly at the limit still loads. A 20,000-deep tree fails to save and the file's bytes stay as they were. For declarations, each source case should give the expected first line, decode as GBK without errors, contain the Chinese attribute text, and read back through LoadXMLFile.